Turning a path into an absolute one only works on byte strings. Callers that hold paths as UCS-2 units have to convert them to bytes and back, or cannot do it at all. They need the same resolution in units: an absolute path taken as is, and a relative one resolved against the current directory with "." and ".." folded.

PathMakeAbsolute returns an absolute byte path unchanged. For a relative one it calls getcwd into a fixed 4096-byte buffer, joins the result with the path, and folds "." and ".." and repeated separators through Fold. Fold and IsSeparator work only on char, and the result is limited to 260 bytes plus a NUL. A UCS-2 version can reuse that logic, so I will make IsSeparator and Fold templates over the element type. Fold's memcpy then has to copy part * sizeof(C) bytes. That is better than writing a second folder. The getcwd buffer will be sized with PATH_MAX instead of 4096, which needs climits.

The units version first checks PathIsAbsoluteUCS2. An absolute path is copied into the array with no NUL after it, and the array only grows when needed. For a relative path, the cwd bytes are decoded with DecodeDiskBytes into a temporary DirectoryUnitArray, then '/', the path and a terminator are appended. That buffer is folded into kResolvedSize units and freed afterwards. When the result does not fit, the function returns 0. The header comment has to state the NUL difference. Tests should cover a relative path containing "./", a non-ASCII component and "..", checking the result equals cwd + "/z" followed by a NUL. They should also check that an absolute path with a short length is copied verbatim, and that 300 units fail.